Closing the random reduced-systems dialog re-enables the main window on its own. It finds the main window and the slip window by object name among all top-level windows. This overrides whoever actually controls the main window's state. Closing the dialog should leave that state alone.

Right now frmRidottiRandom overrides closeEvent. It walks QApplication::topLevelWidgets(), picks out the widget named "frmMAIN", and checks whether one named "frmStampa" is visible. If the main window exists and the slip window is not visible, it calls setEnabled(true) on the main window before handing off to QDialog::closeEvent. That makes the dialog decide the main window's state from a hard-coded list of names. Any other window or flow that wants the main window kept disabled is silently overridden.

I could add more names to that check, but that only makes the coupling worse. Instead I drop the override completely: the closeEvent declaration and its protected section in the header, the definition here, and the QApplication and QCloseEvent includes that only it used. One thing still needs a look: whatever opens this dialog probably disables the main window by hand. If it does, that caller now has to restore the main window itself, because a plain modal exec() handles blocking without this help. A test should check that after the dialog closes, the main window is enabled only when its owner expects it to be, both with frmStampa open and without it.